The settings page's content column does not stay lined up with the shell bar's buttons above it. The bar centres over the full width of the window. The column centres only within the scroll area's viewport, which gets narrower by the scroll bar's width whenever the scroll bar is shown. Once the window is wide enough for the column to reach its content width limit, the column slides a few pixels away from the bar's buttons. The column should sit in the same place under the bar at every window width.

Today CentredColumn wraps the page column in an QHBoxLayout: a stretch, then the column with a maximum width of kMaxContentWidth, then another stretch. The stretches split the leftover space evenly, so the column is centred within the CentredColumn itself. CentredColumn lives inside the QScrollArea's viewport, and the viewport loses the scroll bar's width when the scroll bar appears. The shell bar, by contrast, centres over the whole width. Below the limit the column fills the row and nothing shifts. Above it, the column's centre sits half a scroll bar to the left of the bar's centre, so the column's alignment with the bar changes as soon as the limit is hit.

Instead of the stretches, I'll compute the margins myself in resizeEvent. I walk up the parent chain to find the enclosing QScrollArea and use its width as the reference, falling back to my own width if there isn't one. The left margin is half of whatever exceeds kMaxContentWidth, clamped at zero. The column width is the limit or whatever remains after the left margin, and the right margin takes the rest, also clamped at zero. The right margin therefore absorbs the scroll bar's width. I only call setContentsMargins when the margins actually change, so the layout doesn't churn on every resize. I'll keep the column's stretch factor so it still fills the space between the margins. I need QResizeEvent, and I'll keep a pointer to the row layout as a member.

For the test, the page title needs an object name, settingsPageTitle, so a test can find it. The test should open the screen at widths on both sides of the limit and at the limit itself, with content long enough to show the scroll bar. It measures the title's x offset from the shell bar's menu button and checks that this gap is the same at every width.